The C++ sources carry no license marker, and their formatting varies from file to file. Short switch cases and one-line functions are sometimes broken across lines and sometimes not. Continuation indentation drifts, and using-declarations are not always in the expected order. Every source file should state its Apache-2.0 license in a machine-readable header. All files should also follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In the POSIX file system source, `typeOf` maps `d_type` values to `EntryType`, with each `case` label on one line and its `return` on the next. `PosixFileSystem::flush` wraps a single `fsync` call across three lines. The ternary continuation in `setPermissions` sits one column short of where it should align. The file also has no license line. None of this is a behaviour problem. It is inconsistency that the formatter should own, not hand edits. So I want the formatter settings adjusted, probably to allow short case labels and short functions on one line, and then a single reformat pass over the tree. An SPDX-License-Identifier line for Apache-2.0 goes at the very top of each source file, ahead of the first include.

The sibling files get the same treatment: the WebSocket error category, the helper in the sync client, the message reader's parser callbacks and the disk fault tests. The formatter decides where lines break, so some lines join while others split, and the `requires` clauses on the constructors get reflowed. The risk is a reflow that silently alters tokens, so the only check is that everything still builds and the existing tests behave exactly as before. The switch in `typeOf` still covers `DT_REG`, `DT_DIR`, `DT_LNK`, `DT_UNKNOWN` and the default, each with the same result. No new test is needed, since no logic changes.